Two faults on the image page need fixing. First, opening a bitmap file that is cut short loads it anyway, and the missing rows come up as garbage. Such a file should be refused with a message that names it. The picture already shown, and its size label, should stay as they were.

Second, when the device's maximum command length is too small to hold even one 64-byte line, "Load Graphics 512" should send nothing. It should tell the user why, quoting the MaxCmdLength value it read, and the progress bar should not stay visible.

The picture is probably opened through a plain QImage load, which accepts a truncated BMP and fills the missing rows with whatever happens to be there. The user then sees a picture that looks valid and could send it to the printer. What I want is a strict read: if the file does not decode whole, the open is rejected. A message is shown whose text ends with the file's path, no driver calls are made, and the page keeps its current image and its "30x12" size label. Checking the loader's result more strictly seems better than just looking at whether the image is null, because a truncated BMP probably still gives a non-null image of the right size.

The Graphics 512 path reads model parameter 53 (the maximum command length) and works out how many 64-byte lines fit into one command. When the answer is zero, the current loop probably either sends commands with no data or never moves forward. Either way the user gets nothing useful. I want to stop right after the parameter read. The journal should then hold only "ModelParamNumber=53" and "ReadModelParamValue()". The message should contain "MaxCmdLength = 75" so the user can see the limit that caused the refusal, and the progress bar should stay hidden.

There is an edge case in the error path. If the refusal went through the usual failed-command handling, it might ask whether to continue. In the test I queue a No answer and then require exactly one message, so a stray prompt would show up as an extra message. The boundary also matters: at 76 one line fits, and a 512x3 picture must then go out as three LoadGraphics512 calls. That pins down the threshold from both sides, so the fix does not refuse a length that is merely tight.

For the bitmap test, I build the cut file from a real encoded BMP. I save a 10x10 colour picture into a QBuffer and write it out minus its last bytes, so the header stays valid and only the pixel data is short. That is the case a loose loader lets through. Before the cut one, I open a 30x12 picture so the test can check that it survives the failed open.

I need QBuffer for the in-memory encoding and <algorithm> for std::count over the journal calls. Other pages are getting similar hardening in the same round, such as asking before an added ".txt" extension replaces an existing file. This page's fixes stay within opening pictures and loading graphics.